Exports written in Windows-1252 replace every character the code page cannot hold with "?". Today this happens silently, so a user who exports an album with Japanese or other non-Latin text gets a damaged file and is not told. CDPLAYER.INI is always Windows-1252, and the delimited text export can be too. After such an export, the library view should warn how many characters became "?". Exports written as UTF-8 should stay silent.

The export path now reports how many characters Utf8ToWindows1252 could not convert. ExportEntries takes a count pointer, and LostCharactersMessage builds text such as "2 characters cannot be written in Windows-1252 and were written as \"?\"." The command-line export already prints that text. The library view's ExportAll and ExportSelected still need a look. They probably have to pass a counter into ExportEntries and, when it is nonzero, send the view a message that starts with "Warning: ". When nothing is lost, they send nothing.

I am writing a test that pins this down from the user's side, through the view's message list and the exported bytes. It adds one album titled "東京 Été", whose two kanji have no Windows-1252 form while É and é do, and one plain French title. A table of cases covers the CDPLAYER.INI export both for all entries and for the selected album: each should give exactly one warning counting 2 characters. The Delimited export for all entries and the PlainText export for the selection should give no warning. This assumes the delimited setting defaults to UTF-8, and that default is worth confirming.

Checking the file content matters as much as checking the message. For CDPLAYER.INI the bytes must contain "?? " followed by the single-byte \xC9 and \xE9. That proves the accented letters were converted and only the kanji were replaced. For the UTF-8 exports the original title must appear unchanged. Each case clears the messages and writes to a file named after its kind, and SCOPED_TRACE names the kind so a failure shows which case broke.